Every time the program starts, the connection window shows the default device and PC addresses and ports again, so the user has to retype them. The addresses used for the last Connect should come back on the next start, both in the fields and in the values the connection uses.

The connection dialog keeps its addresses in zq_ip, zq_port, pc_ip and pc_port and shows them in le_device_ip, le_pc_ip, le_device_port and le_pc_port. Nothing fills them from earlier runs, so they always start at the defaults. tool_user is going to save the four values on each Connect press and read them back at startup. For that it needs one call on menu_connection that sets the members and the line edits together. If the fields were written without the members, or the other way round, the shown text and the values in use would disagree until the user edits something. The ports are ints, so I show them with QString::number. The reverse, port_from_text, gives 0 for bad text, so a saved 0 would still display as "0".

This only sets values. It does not connect and does not change the connect and disconnect button states. A test should check two things. With no saved settings, the defaults appear: 192.168.1.10 and port 2000. After a Connect with edited addresses, a new MainWindow shows those same addresses in the fields and holds them in zq_port and the other members.